When the log file is configured as a standard stream path (for example the program's stdout or stderr), log lines are queued and written later in batches. If the program redirects that stream in the meantime, say by pointing stdout at a different file, lines logged before the redirect end up in the new target. Each line should go to the file the stream pointed at when the line was logged, or be reported lost if it can no longer get there. Lines logged after a redirect should follow it. Output should never be attributed to the wrong destination.

Today `push` appends the entry to `queue_` without recording the stream. The writer thread later swaps the queue into `batch_`, renders it into one `content` string and calls `write_file`. When `fs::paths::standard_stream(path)` says the log path is a standard stream, `write_file` hands the whole string to `fs::FileSystem::append_to_stream`, which passes it to `platform::stream_writer::hand_over`. The stream's target is resolved only at that moment. Anything the program did to the stream between a line being logged and the batch being handed over decides where the line goes. That is the bug: the decision is made at write time, not at log time.

The fix is to capture the stream's identity as each line is made. I'll take a `platform::stream_writer::stream_now` reading in `push` and carry it with the entries. `hand_over` then gets a `made_for` value and can write to that file or report the lines lost. I'd rather not add a field to every `LogEntry`. Redirects are rare, so a run-length list is enough: `made_for_` holds pairs of (queue index, `StreamId`), and a pair is appended only when the reading differs from the last one. Normally that leaves one pair per batch. I take the reading outside `mu_` so the lock stays short, and I record the pair under the lock next to the `push_back`. I also keep `log_stream_`, the stream the log path named when the writer was built, so a logger that doesn't log to a stream never calls `stream_now`.

On the writer side, `made_for_` is swapped into `batch_made_for_` along with the queue and then cleared. While rendering, each recorded index is rewritten as the `content` offset where that entry starts. A new `write_stream` then splits `content` at those offsets and calls `append_to_stream` once per run with that run's `made_for`. With a single run it passes the whole string, as before. The loss callback is unchanged; it just moves into `write_stream`.

Some edge cases need care:
- The path may now resolve to a different stream than `log_stream_`, because `log_path()` is looked up again on each write. It may also have no recorded runs, which can probably happen on the late-write path. In both cases I fall back to one run read now with `stream_now`, which matches today's behaviour.
- The fork-child reset has to rebuild `batch_made_for_` in place like the other members, and clear `made_for_` together with `queue_`.
- `batch_made_for_` must be cleared after each write.
- The early return for a logger with neither console nor file skips the clear. That is harmless because `log_stream_` is empty when `file_` is false.
- The first pair after a swap always has index 0, because the queue is empty then, so every entry falls in a run.

Other files change with this. `append_to_stream` and its header comment need the `made_for` parameter, and `hand_over` must accept it and honour it. The header comment says "for the log writers", so any other caller of `append_to_stream` needs a look and an update. `stream_now` and `StreamId` have to exist in `platform::stream_writer`, and the filesystem header now includes that header.

A test should log to a standard-stream path, log some lines, and redirect the stream to another file before the batch is flushed. It should then log more lines and flush. The first lines must land in the original target, in order, and the later ones in the new file. A second case should redirect and then close or remove the original target. Those lines should be reported through `LossReport` and not appear in the new file. I also want a check that a batch with no redirect still goes out as a single hand-over, and that a forked child starts with empty run lists.